Restoring a backup whose application notes run to several megabytes of non-ASCII text needs test coverage. Large input is read in pieces, and multi-byte characters that fall on a piece boundary could be corrupted or rejected. Such backups must load with the notes intact.

The accepted-documents tests only use small documents: a companyName with escapes and surrogate pairs, and a notes field that merely looks like JSON. None is big enough to make the reader work in more than one piece, so nothing checks how UTF-8 sequences split across piece edges are handled. A notes value built from two-, three- and four-byte characters and repeated many times will almost certainly put every kind of sequence across a boundary without me having to know the exact piece size. I picked a repetition count of 300,000 for that reason instead of tuning it to the current buffer. The reader's chunking itself probably needs a look to make sure it keeps partial sequences between reads.

The new row starts from the existing contents, replaces the first application's notes, and feeds the same string, encoded as UTF-8 and wrapped in quotes, through withApplication and validApplication. The test has to pin down that the parsed notes equal the original string exactly, with nothing dropped or replaced at the edges.